On a first start no observer position is stored, so latitude and longitude are both zero. Clicking the observatory button then opens a map of the sky over the Gulf of Guinea, which means nothing to the user. The observatory should first ask for a place. It should open the settings on the position page and offer a list of known places that fills in both coordinates. Accepting the settings should store the position and then open the observatory. The question should be asked once per run. Reopening the settings should show the stored place by name.

At present the observatory button's click handler only calls ObservatoryForm->Show(ST_Unmodal). Settings.Latitude and Settings.Longitude start at 0.0, so a new user gets a meaningless sky. The position page offers two edits, LatitudeEdit and LongitudeEdit. Someone who doesn't know the coordinates has no help. OK copies the typed values into Settings and hides the form, and OnHide only sets Load_Settings back to true.

I'll add a place combo box to the position page. It sits above the coordinates so its drop-down opens inside the page. Its first entry is "(vlastná poloha)", which keeps what was typed. The remaining entries come from KnownPlaces(). Accepting a place writes both values into Tmp_Settings and into the edits with five decimals. OnShow then picks the entry whose coordinates match exactly, falling back to entry 1, so a stored place is shown by name. The observatory button checks for a zero position. If it finds one and the settings form has not yet asked, it calls a settings-form method that marks the question asked, shows the form and turns to page 1. That method also sets a flag meaning the observatory is waiting. OK reads that flag before hiding and shows the observatory if it was set. OnHide clears the flag, so Cancel, or any other way of hiding, drops the pending open.

Edge cases follow from this. A user who really wants 0,0 is asked only once per run. An exact-match lookup misses coordinates typed by hand, which is fine because entry 1 covers them. I set the waiting flag after Show, probably because OnHide could clear it while showing. The existing main-form test that clicks every arc button needs an extra hide first. A new test should follow the whole path: ask, choose Košice, check both edits, OK, check the stored values and the open observatory, reopen the settings and see the place named, then click again at 0,0 and get the observatory directly.